The preview player plays a clip's sound unedited, so volume, equaliser, audio rate and background-audio edits are only heard in the final job output. The preview should play these edits live, and pick up changes made while it runs.

Today the player thread decodes audio through PlayerSource and converts each frame with swr straight into the fifo, ignoring the edit config entirely. The applied edits live in m_appliedEdit under m_editMutex with an m_editGeneration counter, and the renderer already tracks its own generation. The decoder will gain an AudioEdit stage built on the jobs' audio pipeline. What the Player class needs is a way to hand it the edits when they change. Speed is left out of that stage because the player clock already handles pace.

I'll add a private syncAudioEdits() and an m_audioEditGeneration member, following the m_renderGeneration pattern. The method copies edits under the lock only when the generation differs from the one last handed over, so nothing is copied on every call. Clips without audio skip it. I call it from topUpAudio and at the start of both exactSeek and keySeek, and reset the counter in open(). A test should confirm that an edit change made during playback reaches the decoder once, and that audio with no sound edits stays unedited.